Waiting threads spin too long and keep spinning after waits stop being short. Spinning burns CPU that other threads could use. The spin window should be tighter, and a thread should give up spinning sooner once its waits turn out to be long.

Today kMaxSpin is 50 microseconds, and it does two jobs. It bounds the spin, and it decides in RecordWait whether a wait counts as short. A short wait adds one to t_shortWaits, capped at kShortWaitsRemembered. A longer wait subtracts two, floored at zero. The comment sets the window between a fast round trip through the command thread and one report on a real link (1 ms). So 50 µs is probably more than a fast device round trip needs. And losing only two per long wait lets a thread keep spinning through a stretch of slow waits.

I will cut kMaxSpin to 20 µs, still inside that window. I will also make each long wait subtract four. The rule stays asymmetric, and the std::max floor at zero still holds. I want to keep the existing counter and not add a new heuristic. The comment saying long waits count down "twice as fast" becomes wrong and needs rewording. Tests should check that short waits still count up to the cap and that a long wait now drops the counter by four, stopping at zero. It is still worth a look at how SpinBudget reads the counter.